The upload-helper test that checks a failed block stops later writes and the commit is flaky. It asserts that the first chunk's completion has already run as soon as the second `write` returns -1. The upload slot, however, is freed just before that completion runs, so the assertion can fail for no real reason. The test should wait for the completion instead of assuming it. Tests that only need a parallelism factor should also stop repeating the same two lines to build their options.

In FailureStopsWritesAndTheCommit the helper runs with parallelism 1, so the second full chunk blocks in `write` until the failed first chunk gives its slot back. The test then checks `firstDone` right away and expects -1 from the second write. The helper gives the slot back just before the chunk's own completion runs. So `write` can return -1 while the completion that sets `firstDone` has not yet run, and the check fails now and then.

I don't want to move the slot release after the completion in the helper. That ordering is probably deliberate, and changing it to suit a test could affect how the real stream behaves. Instead I'll check `second == -1` first, which is guaranteed. Then I'll poll `firstDone` in a short sleep loop, up to 500 tries of 10 ms. That bound is generous, and a loop that gives up lets the assertion fail instead of letting the test hang. The remaining checks stay as they are: `streamingError` is set with status 500, and `hasSpaceAvailable` is false. They depend on the failure being recorded, not on the completion having run.

Separately, several tests build `BLSBlobRequestOptions` with `std::make_shared` and then call `setParallelismFactor`. I'll use a shared `optionsWithParallelism(n)` from the test base everywhere, including the output-stream and block-blob tests. `await` in the block-blob fixture probably moves to the same shared place, so it needs a check that the callers still resolve.